The trace files the bridge writes carry customers' names, phones and addresses, yet they and their folder are readable by anyone on the machine. The folder is made world-readable, new files follow the process umask, and folders and files left by earlier versions stay open. Tracing should leave the folder and every file it touches readable by the bridge's own user only, whatever the umask. Separately, when several threads append to one trace file, records can interleave or split from their timestamp trailer. Every appended record should land whole, its text and trailer together.

Today `write_record` opens the path with `std::fopen` in the mode it is given. It issues one `fwrite` for the data and a second for the trailer, then closes. The constructor calls `mkdir` with 0755 and ignores the result, since an existing folder is normal. New files therefore get whatever the umask allows, the folder is readable by everyone, and nothing tightens a folder or file an earlier version already created. For concurrency, stdio buffers and flushes in chunks, and data and trailer are separate calls. Two writers on the same file can interleave partway through a record, and a record can be cut from its trailer.

I want to drop stdio here and use `open` with `O_APPEND` for appends or `O_TRUNC` for truncation, plus `O_CREAT`, `O_CLOEXEC` and mode 0600. I'll build data plus trailer into one string and hand it to `write` in a single call, looping on short writes and retrying on `EINTR`. On regular files an appending `write` lands at the end in one piece in practice, so a record stays whole. I'll call `fchmod` to 0600 on every open, because the create mode only applies to new files and old ones must be tightened too. Changing the umask is the obvious alternative, but it is process-wide and racy across threads. A mutex inside the class would only cover this process, not other writers. Both the append and truncate paths go through `write_record`, so one change covers them.

For the folder I'll pass 0700 to `mkdir`. If it fails for any reason other than `EEXIST`, I return. Otherwise I `stat` it and `chmod` to 0700, but only if it is a directory owned by the effective user, so I don't touch a foreign or odd path. Edge cases: an empty path still returns early. A failed open still loses the record silently, and the existing test for a missing folder should keep passing. On a full disk the loop stops and the rest of the record is lost, as before.

The tests should set the umask to 0 and leave a folder and an old file open to everyone. Then they write fresh append and truncate records and touch the old file. Afterward the folder must be exactly owner_all and every file exactly owner read/write. A second test runs several threads, each with its own writer, appending large records of one letter, far beyond any stdio buffer, to one file. It checks the total size, then walks the file record by record, checking each block is one letter for the full data size and followed by the trailer's "\r\n". That needs the trailer's fixed length available to the test.